orlotool commands are short-lived, yet each run spends a noticeable share of its time releasing memory at exit. The large per-command memory images make teardown cost more than a short simulation run. Process startup and teardown overhead should stop dominating these brief commands.

Today orlotool's main goes straight to argument handling with the C library's default allocator settings. Each simulation allocates its memory images: eight blocks of 128 KB and more. Under glibc, blocks that large are above the default mmap threshold, so each becomes its own mapping and is unmapped again when freed. In a command that lives for moments, that unmapping at the end costs more than a short simulation run. I don't want to rework how the images are allocated in the simulator itself. Instead I raise M_MMAP_THRESHOLD to 16 MB in main, so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 64 MB so that freeing them does not shrink the heap again.

All of this sits under __GLIBC__, with malloc.h included only there, so other C libraries build unchanged. It is a process-wide tuning and sits before any command is dispatched. A test should confirm that commands still work and give the same results. Checking timing is better done by hand.